Icon theme setup currently happens lazily, the first time the files table asks for a file or folder icon. Any window that looks up a themed icon before that can fix the wrong theme for the whole run. The theme should be settled at launch, before any window exists.

Today the files table model carries a static prepareIconTheme helper, guarded by a once-only lambda. It is called from data() and from iconForFileName and folderIcon. With no platform theme it adds the XDG data folders' icons directories to the search paths and picks Adwaita. It also sets Adwaita as the fallback when the fallback is empty or hicolor. Because this runs only when the table first wants an icon, anything that looks up a themed icon earlier bypasses it. As the launch comment puts it, the first lookup fixes the theme for the rest of the run.

I'll move the logic into a shared QNIconTheme::setUp() that stays idempotent. I'll call it in applicationDidFinishLaunching, right after holdForThisProcess and before the task manager and any window are created. I'm keeping the calls in iconForFileName and folderIcon as a cheap safeguard for icons asked for without a launch, such as tests or other entry points. The call in data() can go, since folderIcon already covers it. A test should check that after setUp the theme name is non-empty and the fallback is no longer empty or hicolor, and that a second call leaves both unchanged.